Save states are loaded in two places, the headless player's load-state option and the numbered slots, and each reads the file its own way. The slot loader never checks whether the read failed, so it can pass partial data on. Both should reject non-regular, oversized or unreadable files the same way.

In the headless player, ReadState checks that the path is a regular file and rejects anything larger than 4u * MachineStateSize(). It then reads through an ifstream and reports success only if the stream is still good or at eof. LoadSlot repeats the size guard inline, builds its vector straight from an istreambuf_iterator and never checks the stream, so a failed read leaves a short buffer for LoadMachineState. The real logic is the same in both places; only LoadSlot is missing the failure check. I would rather not copy ReadState into the slot code. ReadWholeFile takes the size limit as a parameter and sits next to WriteWholeFile, so both callers can share it. The "far bigger than any state" comment stays at the call site, because the limit belongs to the caller.

LoadSlot keeps its own is_regular_file check first, so an empty slot still gets "no state saved in this slot." Any false result from ReadWholeFile there becomes "not a Plexaro save state", including a read error, which is new. The headless message stays "can't read the save state". In ReadWholeFile I check the file_size error before comparing the size. The fstream and iterator includes move into the shared file, and the header needs <vector>. Tests should cover both paths: an oversized file, a directory and a valid state, and if possible an unreadable file through the slot path.